The NumPy and pandas conversion scripts each keep their loaded state in a process-wide static that is allocated on first use and never freed. The rest of the module's persistent state lives in the module state. That load state should live there too, so there is one owner and one lifetime for everything the module holds between calls.

Today there are three function-local statics, common_cell, numpy_cell and pandas_cell. Each holds a ScriptCell allocated with new and never deleted, with a comment that a thread may still be inside a cell at exit. rows_to_numpy and rows_to_pandas reach them directly. The module state already holds the module's classes, interned names and loop wakers, and it says it is made once per process and kept to the end. Moving the cells into it costs nothing in lifetime, and it puts every piece of persistent state in one place.

I'll forward-declare a ConversionScripts class in the module state header and keep a shared_ptr to it there, so the header needs no ScriptCell definition. The class is defined in the conversion source. Its members are declared in the order common, numpy, pandas, so common is built before the two scripts that point at it. init_module_state fills the pointer through a factory. The conversion entry points take the scripts object as a parameter, and the Rows methods pass *module_state().conversion_scripts. A test should load both scripts and check that a loading failure stays cached, so a second call raises the same exception.